When the clipboard cannot be opened or will not take the text, copying from the tape, the calculator result, the equation solver's roots or the editor fails without a word. In the editor, Cut even deletes the selection anyway, so the text is lost. Users should be told that the clipboard is unavailable. Cut should leave the text in place when the copy fails. Automation callers should get an error instead of a silent no-op.

Today every copy path calls CopyToClipboard and ignores its BOOL. It returns FALSE when the clipboard cannot be opened, emptied or closed, or does not take the text. The tape's menu command, the dialog's IDC_COPY, VisualEquSolver::CopyRoots and CEditWindow::Copy all drop that result. CEditWindow::Cut then deletes the selection even though the text never reached any clipboard. I want two thin wrappers beside CopyToClipboard. The first throws Error(IDS_CLIPBOARD_UNAVAILABLE) for callers that pass failures on, such as the automation methods. The second shows the error in a message box and returns false, for a window's command. Tape::OnCopyToClipboard is probably reached from automation as well as from the menu, so it should throw. The ID_TAPE_COPY case in WindowProc then has to call the reporting wrapper directly instead of going through OnCopyToClipboard. Otherwise a throw would escape the window procedure.

CEditWindow::Copy should return bool so that Cut can return before DeleteSelection when the copy fails. An empty selection also returns false, but Cut already checks that case first. IDS_CLIPBOARD_UNAVAILABLE needs a string resource, and the header comment on OnCopyToClipboard should state that it throws. Tests can use a ClipboardCalls fake whose open fails. They should pin down that Cut leaves the selection's text in the model after a failed copy. Testing the two wrappers probably needs a seam around CopyToClipboard, because they call it without ClipboardCalls. With one, a test should check that the throwing wrapper throws IDS_CLIPBOARD_UNAVAILABLE and the reporting one returns false.